Pausing a shop search with hold() only works while it waits between pages. Right after a search starts, before the first page is requested, hold() refuses and the search goes ahead anyway. Hold should also pause a search that is just starting, and release should resume it.

Right now hold() returns false unless m_state is State::Waiting and m_timer is running. It stops that timer and sets m_held. release() clears m_held and restarts m_timer only when the state is Waiting. While the search is in State::Starting, the delay runs on m_startTimer instead, so hold() refuses and the first request fires anyway. I will pick the timer that is due for the current state: m_timer for Waiting, m_startTimer for Starting, none otherwise. hold() stops it only if it is active. release() restarts the matching one. Adding a bare State::Starting check to the old condition would not be enough, because the wrong timer would still be stopped. An inactive timer, or any other state, still makes hold() return false.

The tests now reach the page timer through shopSearch()->pageTimer() instead of findChild. Those accessors probably need to exist on the dialog and the search. A test should hold during Starting, check that no request is made, then release and check that the search proceeds.